When an app is uninstalled and its folder goes with it, the app's cache stays in the cleanup list. The Overview total still counts it, and the cleanup list reports the item as changed instead of measuring it again. This happens when the folder holding the cache is itself removed, as with a Flatpak's data folder or an Electron app's settings folder. A cache that is gone along with its folder should just leave the list and the total.

Right now samePlaces, for a Delete or Trash that pins something, builds the folder identities of both pinnings and requires the two vectors to be equal. When the uninstall removes the folder along with the cache, the new pinning can't identify that folder, so its identity differs from the old one. The check then says the action now points somewhere else, and the remeasure doesn't accept the new figure. That is probably why the row lingers as "changed" and the bytes stay in the Overview total. The reason for the check is links: a path whose folder now resolves to a different place must not follow that link. A path that is simply gone leads nowhere, though, so its new figure of nothing is the truth.

So I'll compare the two pinnings element by element. The sizes must match, and each pair must either have the same folder or have an unknown folder in the new pinning. As far as I can tell, entries() pins a path that exists only when its folder is known, so an unknown folder should mean the path is gone and not hidden elsewhere. That still needs a look. I'm keeping the DeleteContents branch strict, because a folder to empty that is gone is a different case. The header comment should say that a path gone with its folder is in no other place. A test should cover the plain cache folder, a Flatpak under .var/app, and an Electron cache under .config. In each, removing the app's folder should drop the row, leave no changed items, and lower safeBytes by the cache's size.